The comment in the sinc sound-quality test still says the 32-tap filter measures 87 to 90 dB of clearance. Those figures no longer match what the resampler filters produce, so the comment misleads anyone reading the test. It should state the measured range accurately.

The test SincKeepsHighAndLowNotesClearOfFoldedAndImagedEnergy prints the clearance for each resampler and note, then checks the sinc entry, l_Clear[4], against two floors for both notes. It must be at least 80 dB, and it must beat l_Clear[1] by more than 10 dB. The comment above those checks says 70 dB is enough for a held note and that the 32-tap filter measures 87 to 90. The filter setup has probably changed elsewhere, because the measured range is now lower, around 84 to 88, and it no longer comes from one 32-tap design.

I am only correcting the comment so that it describes "the filters" and gives the new range. The assertions stay as they are. The 80 dB floor still sits below the low end of 84, so it keeps some margin without hiding a real regression. Raising the threshold would make the test brittle, and lowering it would let real regressions slip through.